The HLSL includer fuzz harness has lines that don't match the project's formatting rules. The assignment that converts the first input piece to UTF-8 runs past the column limit. Reformat it so a formatter check over the tree passes. Behaviour must not change.

In LLVMFuzzerTestOneInput, the source string is built on a single line. The line calls nreHlslSourceToUtf8 with a reinterpret_cast of pieces[0].data() and pieces[0].size(), and it is longer than the column limit the formatter enforces. Other sources are being brought in line with the same configuration: braces on their own lines, and wrapping decided by the column limit. This file needs the same treatment, or the formatter check keeps reporting it.

The fix is to break after the equals sign and put the call on one continuation line indented by four spaces. That is the formatter's preferred break when the whole call fits on the next line, so I don't split the arguments. The lambda passed to nreHlslIncluder and everything below it stay as they are. There is no logic change, so there is nothing new for a test to pin down. Running the formatter in check mode over the file and building the fuzzer is enough to confirm it.